The wallet dialog keeps its own private routine for rounding a wide count of ten-thousandths to whole units, halves to even. Other parts of the money code need the same kind of rounding, so one shared rounding routine should serve them all, and the wallet's copy should go. The dialog also passes a bare number as its help context, while other dialogs are moving to named help identifiers. The wallet should do the same and still open the same help topic. The share-of-total percentages it shows must not change.

Today `ShareOfTotal` returns 0 when the total is zero. When the divisor is unusable, it falls back to the plain quotient of the unrounded values. Otherwise it multiplies the balance's raw value by 100, rounds that to whole units with the file-local `unitsBankers`, and divides by `divisor`. `unitsBankers` splits off quotient and remainder by `Money::Scale`. It steps the quotient up when the remainder is more than half, or exactly half with an odd quotient. It steps the quotient down in the mirrored case for negative remainders. So it is round-half-to-even that works for either sign. That logic belongs with the money arithmetic, not in a dialog.

I'll call the shared half-even division from the rounding header with `Money::Scale` as the divisor, and delete the anonymous namespace. I'm not writing a fresh inline expression, because the point is one tested definition. Before relying on it, I need to check that its tie-breaking matches `unitsBankers` for negative numerators and for exact halves. Truncating division with a signed remainder is easy to get subtly different. The fallback branch and the zero-total check are unaffected.

For help, the literal 1008 becomes the named wallet-editor identifier. The bank account dialog and the history window get named identifiers in place of their literals too. The named value must still resolve to the same topic the old number reached. A test should pin `ShareOfTotal` on exact-half cases with both even and odd quotients, for positive and negative balances. It should also cover a zero total and an ordinary non-tie value, so the percentages stay identical.